When a batch stops early because a run's archive cannot be written, run_batch reports it as an interruption rather than as the archive write failure. The caller should see the real write error. An interruption should be reported only when a stop was actually requested.

In the collection loop of run_batch, any slot without an outcome is treated as an interruption, and interrupted_error() is returned at once. Slots can also be empty for a different reason. When an archive write fails during sequential execution, later runs are probably skipped, and their slots stay empty. The loop returns interrupted_error() before it reaches files.take_log_error(), so the real write failure is lost. I will return the interrupted error only when stopped() is true. Otherwise I skip the empty slot, so the later take_log_error() check can report the archive failure.

Skipping slots is a risk. If a slot is empty with no stop and no log error, the batch could quietly return fewer records than runs. After the log-error check, I add a fault for the case where records.size() differs from runs.size(). I still need to check that the sequential path really leaves later slots empty after a write failure.

A test should force an archive write failure partway through a sequential batch and check that the returned error is the write error, not the interruption error. A second test should check that a real stop still returns interrupted_error().